The sandwich covariance supports HC0 and HC1 from residuals, and HC2 and HC3 by dividing each squared residual by (1 − h) raised to a fixed power. It does not support HC4, the Cribari-Neto (2004) estimator. In HC4 each row's exponent depends on its leverage: min(4, h / mean h). Users whose designs have high-leverage points want HC4 because it corrects those points more strongly. It should be computed in the same single pass over X, and it should work both for full fits and for distributed normal-equation chunks.

Today `MeatSettings` has a single `hat_power`, and every row's root factor is divided by (1 − h)^(hat_power/2). HC4 needs a per-row power, min(4, h / h̄). Here h̄ = k/n, where n is the sum of the fit's frequency weights and k is the number of parameters estimated, which is the trace of the hat matrix. I keep `hat_power` as the cap, so 4 gives HC4. I add two settings. `hat_rows` holds n, and 0 keeps the old fixed power. `mean_hat` is derived once B is known, which avoids adding a new meat kind. This keeps HC2 and HC3 unchanged and reuses the hat_adjusted path.

k cannot be q. Dropped columns sit at 0 in B, so I count B's positive diagonal entries. An absorbed fit also estimates its level effects, so the caller passes the count of positive-weight absorbed levels. I group this into `set_hat_values`, which stores B's pointer, its factor and, when `hat_rows > 0`, `mean_hat`. The places that currently assign `inverse_information` and `hat_factor` directly should probably move to it; that still needs a look. `hat_rows` has to be validated as finite and non-negative, and it has to be threaded through `meat_settings_of`, `fit_entry`, `normal_equations_entry` and their pybind signatures with a default of 0.0. The header comment and the hat-one tolerance note should mention HC4. Rows with h close to 1 still get flagged as before.

Tests should check HC4 against a reference implementation, for example a plain numpy version of the formula, on weighted data. They should cover frequency weights counting as repeated rows and a collinear design with a dropped column, where k must exclude it. They should also check that `hat_rows = 0` reproduces HC3 exactly, and that a negative or infinite `hat_rows` raises an error.